When aMule runs on another machine, a check of its downloads cannot read the arrived bytes. The finish message still reports found Fakes and Suspects as if every download had been fully inspected. The user should be told how many downloads were not inspected and why. They should also be told to run Kestrivane beside aMule to inspect them.

This file is a table of message patterns marked with QT_TRANSLATE_NOOP in the "Messages" context. It already holds the aMule texts: the login and connect messages, "aMule: %1", and the paused, resumed and cancelled lines. The check result is gaining a count of downloads nothing marked whose data lives on the aMule machine. The message code is getting an AmuleCheckedElsewhere text that reports found, suspects, checked and that not-inspected count. Its wording has to match a pattern here so the translation tooling picks it up and a translator can word it.

So I add one pattern with %1 to %4 in the same order as the arguments: fakes, suspects, downloads checked, not inspected. The wording must match the English text byte for byte, including "Finished!" and the closing advice. If it drifts, the lookup probably falls back to English. I keep it beside the other aMule entries. A test should check that every message text has a matching pattern in this table.